Adding a spin in the permanence window is refused as "changed from outside" whenever the file's header was edited meanwhile, even though the spins are the same. Yet a spin altered in the middle of the file goes unnoticed, because only the size and the last record are compared. Adding and editing should both accept the file exactly when it still holds the spins on screen, in order, whatever its header now says, and should then keep that current header. Also, inserting or removing spins must be refused while the permanence is being played on the table, since that game depends on them.

Today `aggiungi_boule` builds a `CodaPermanenza` from `dimensione_` and `boule_.back()` and hands it to `accoda_boule`. That check only looks at the file's size and last record, as the last read or write left them. Rewriting the header changes the size, so a harmless change blocks the append. A spin changed earlier in the file keeps the size and the tail the same, so it slips through. `modifica_boule` reads the whole file and compares every `RigaBoule` with `boule_`. That is stricter, but it follows a different rule from the add path and sets its messages itself.

I want one rule for both: the file must hold exactly the spin numbers shown, in order, and the header is taken as it is now. The shared helpers `controlla_boule` and `accoda_dopo_mostrate` express that. The add path reads the whole file, compares the numbers, and appends with a `CodaPermanenza` taken from what it just read, so the tail is checked again at write time. It also returns the header that is on disk now, and I store it in `intestazione_` so the window doesn't keep a stale one. A missing file still goes through `accoda_boule`, which reports that the spin was not recorded. `Cambiata` still maps to `FileNonLetto` and `NonScritta` to `FileNonScritto`. `modifica_boule` calls `controlla_boule` with `anche_oltre` false and takes the header from the `Permanenza` it reads back. Since `motivo` is no longer declared earlier, the rebuild warning needs its own scoped `motivo`.

Separately, a permanence marked with `segna_in_gioco` belongs to an open table game. Its save counts those spins, and removing one would stop the game from continuing. So `modifica_boule` first refuses with a new `Esito::InGioco` and `testo_in_gioco`. Callers that switch on `Esito` probably need a case for it, and the window's message handling needs a look.

Tests should pin down several cases. An append must succeed after only the header is rewritten, and `intestazione_` must then match the file. An append must be refused when a middle spin is changed but the size and last record stay the same. An append to a missing file must report "not recorded". An insert must be refused while the file is marked in play and must work again once the mark is removed. An edit must be refused when the file has one spin more than the window shows.